The station-maps command works out the program's own settings location (HIDROVAL.INI beside it, or in the user's folders for an installed copy) with separate logic. It should find them exactly as the program does, so the two cannot drift apart, including the cache folder.

`RunStationMaps` decides where the program's settings live by branching on `self.usesUserFolders()` and building an `AppPaths` by hand. In the installed case it calls `QStandardPaths::writableLocation` for config and data and appends "/HIDROVAL". It passes no cache folder at all. `AppPaths::current()`, by contrast, fills a `UserFolders` from the `userFolder` helper for config, data and cache, then hands it to `locate`. That is two copies of the same decision, and they already differ: the command drops the cache folder, and its folder names may not match what `userFolder` produces.

I'll move the folder gathering out of `current()` into a public static `currentUserFolders()`. `current()` will use it, and the command will call `locate` on its HIDROVAL path with those folders. I prefer this to copying the helper outward, because `locate` then makes the portable-or-installed choice in one place. The choice now depends on the given path rather than on `self`; since that path sits in the same directory, it probably comes out the same, but I need to check. A test should pin that `locate` for the sibling path agrees with `current()` in both the portable and the installed layout, and that the cache folder is filled in.